The test harness for the PulseAudio server can only give the module index of sinks it loaded itself. Tests cannot find modules loaded any other way, such as a sine source, so they cannot unload or check them. Tests need a lookup by module name that returns its index, or -1 when no such module is loaded.

Today `PulseServer::module_of` only searches `modules_`, the record of sinks loaded at start or through `add_sink`. Anything loaded by other means, for example a "module-sine-source", leaves no trace in that record. The server itself is the only reliable source. So I'll ask it with `pactl list short modules` and parse the output. Each line has the numeric index first, then a tab, then the module name, then another tab and the arguments. I'll return the first line whose name matches.

To avoid prefix matches, I'll compare the name plus a trailing tab right after the first tab. Then "module-null" won't match "module-null-sink". The last line may have no newline, so I'll clamp the end of each line with `std::min` against the output size, which needs `<algorithm>`. I'll read the index with `atoi` on the start of the line. If nothing matches, or if pactl fails and prints nothing, the result is -1. The header also needs the new declaration.

A test should load a module outside `add_sink` and check that the lookup returns its index. It should also check that a name which is only a prefix of a loaded module returns -1.